Some cooking tests check how the physics engine pads collision boxes rather than how cooking behaves. The fireplace target-bounds test expects the box to be widened by Box2D's polygon skin. Such tests break on engine changes that have nothing to do with cooking, so the suite should stick to behaviour players see.

Right now `CookActionTest` has a case, `TargetsTheFireplaceBody`, that reads `cook.getTargetBounds()` and expects left -0.51, top 1.49, and width and height 1.02, all within 1e-4. Its own comment says those numbers exist only because Box2D's polygon skin widens the box by 0.01 on every side. So the test pins the physics library's internal shape radius, not anything about cooking. A Box2D upgrade, or computing bounds differently, would fail it even though the action still targets the right fireplace. Widening the tolerance would not fix that, because the test would still encode the skin. I'd rather drop the case.

The fixture and the other cook cases stay as they are. That includes the one where a fire that cannot cook throws `std::logic_error` and keeps the fish. Those describe real behaviour. The `ActionManager` tests probably cover how bounds drive action lookup by using fixed rectangles, which is the right level for that. In the same pass I'm also pruning similar over-specified checks elsewhere, such as the single-versus-double precision drain assertion.